When the program is started again while it is already running, the second start only brings the running window to the front and its file is lost. The running instance should receive and open that file. Its window title now names the open file, so the window can no longer be found by its title.

At present the Win32 single-instance code finds the running window with FindWindowW by class and title, then brings it to the front. It passes no data. On Qt, the later start connects to the local socket and disconnects straight away. I want the later start to send the device path of its file. On Win32 that goes by WM_COPYDATA, tagged in dwData with a constant both sides share, hence the header declaration. The payload is UTF-16 with its terminator. Lookup by class alone is needed because the title will change with the file.

The receiver should not handle the file inside WM_COPYDATA. The sender waits in SendMessageTimeoutW, so a box shown from there would stall it. Instead I copy into a zeroed buffer of kMaxPath char16_t, force a terminator, and post it to myself. I reject a wrong tag or an oversize payload. An odd byte count is handled too, since its stray byte is dropped. I also declare CentredInWorkArea here for placing windows. Tests should cover a truncated payload, an empty path, and a wrong tag.